The printer simulator's text descriptions of what it prints leave out two facts that matter when checking output. A run of rotated (sideways) text is not marked, and neither is a run with a turn set. NV graphics or logo symbol images cannot be named at all. All three should show up in these descriptions, so that tests and logs can tell them apart.

Today styleText builds a short description of a TextRun from its style: spacing, code page and so on. It says nothing about s.rotated or run.turn. Two runs that differ only in rotation or turn therefore come out with the same text, and a comparison can't catch a mistake in either. imageText picks a kind name from a fixed table indexed by int(image.kind). The table has four names: raster, column, barcode, qr. The image kinds now include a fifth, for stored symbols such as NV graphics, so indexing with it would read past the end of the table. I'll add "symbol" as the fifth entry. It must sit in the same position as the enum value, so I should check the enum's order.

For the style text I'll append " V" when the style is rotated, and " turnN" when run.turn is non-zero. That matches how spacing and code page appear only when they are set, so existing descriptions don't change. Tests should check three things. A rotated run gains " V". A turned run gains its turn number. A symbol image is reported as "symbol" with its position and size.